The rotate, resize and adjustment tool tests each carry their own copy of two things: a fake option frame that stubs out the five controls every tool frame shares (enabling, visibility, bringing to front, control lookup, control centre), and a small routine that flattens an image into bytes for comparisons. These copies drift, the frame stubs record nothing, and the byte routine always starts reading at column 0. Each test should use one shared fake and one shared byte helper. The tests should keep checking exactly what they check now: bit-for-bit restore after undo and redo.

In this rotate tool test, TFakeRotateFrame implements IWKRotateFrame and fills in SetControlsEnabled, SetFrameVisible, BringToFront, Control and ControlCenter as empty bodies or fixed returns. The same five lines appear verbatim in TFakeResizeFrame and TFakeAdjustmentFrame. Each of the three files also defines a local Bytes(const TWKPixels&). It walks the rows with PixelAddress(0, y) and appends Width * 3 bytes per row. That is three copies of the same fixture code, and the next tool test would add a fourth.

The fix is to move both pieces into the shared test support. The header that already holds TFakeToolButton gets a TFakeToolFrame deriving virtually from IWKToolFrame, which it now includes. It implements the five common methods once. It also keeps a little state (Enabled, Shown, a Fronts counter) so a later test can assert on them instead of having them silently dropped. Each tool's fake then derives from its own frame interface and from TFakeToolFrame. For that to compile without ambiguity, IWKRotateFrame, IWKResizeFrame and IWKAdjustmentFrame probably need to inherit IWKToolFrame virtually too. I need to check those declarations before relying on it. If any of them inherit non-virtually, the diamond would leave two IWKToolFrame subobjects, and the shared overrides would not cover both.

TFakeRotateFrame has its own `bool Shown = false` member, and the shared base now has a `Shown` as well. Inside the rotate fake and in this test, the name still resolves to the derived member, so nothing this file reads changes meaning. I'll leave it as is but keep the hiding in mind. Renaming it would churn the test for no gain here.

For the byte helper, a free ImageBytes goes into the support source next to GraphicsEditorTest::OpenPixels. I'm choosing a free function over a fixture method because it takes only a TWKPixels and all three fixtures derive from GraphicsEditorTest anyway. While moving it, I'm correcting the addressing. It now reads each row from PixelAddress(pixels.Left, pixels.Top + y) rather than from column 0. If a TWKPixels ever has a nonzero origin, the old form would have read from the wrong place. For the images these tests open, the origin is probably at zero, so the bytes compared should come out the same. The row length is now computed in ptrdiff_t so wide images don't do the multiplication in 32-bit int.

In this file the work is mechanical apart from the base class. The five stubs and the local Bytes go away. Every call becomes ImageBytes: the captured current and original images, the comparison after the left turn that undoes the right turn, the snapshot after all four steps, the three checks after four undos (current, original, Backup), and the check after four redos. The other two test files need the same edit. A benchmark file is also moving its vips calls behind a support header, which is unrelated to this test.

No new test is needed. The guarantee is that FourStepsThenFourUndosGiveBothImagesBackBitForBit still holds with the shared helper. That means 300×200 after the undos, byte equality of CurrentPixels, OriginalPixels and Backup with the captured bytes, Saved() true, and equality with the post-edit snapshot after redo. The resize and adjustment tests must keep passing unchanged as well. That shows the shared fake satisfies all three frame interfaces and the new row addressing agrees with the old on these images.